Reading with a format written as a string works, but it never takes the quicker route that plain formats are meant to get. That includes the most common case, one number under a simple format. Such reads should be as fast as reads through a prepared format, with the same results and errors.

When the compiled program fits in kInlineProgramBytes, ReadFormatString copies it into program_ and sets inline_. Reference then hands back only the text and that program pointer, or nullptr. The reference therefore carries no plainness and is probably left at unknown. The new shortcut in ReadRecords, and the one in ReadItems, both fire only on Plainness::plain, so inline formats always fall through to the general item list. I'll compute the plainness once in the constructor with detail::PlainnessOf and store it beside program_. Reference runs on every read, so computing it there would waste that work each time. I also need to confirm PlainnessOf can be called from this constructor.

The non-inline case must keep returning unknown with a null program. The ReadRecords shortcut checks plainness but not the program pointer, so plain must only ever appear together with a real program. That is why plainness_ defaults to unknown. Tests should check that a one-number read with a literal format matches the same read through a Format. They should also check that over-long programs still read correctly, and that bad input still raises the same errors once the plain path declines and falls back.